Measuring how wide a string comes out in a given font takes a throwaway surface, a device context and a font selection, and this is repeated by hand wherever text is measured, in the text-button caption code and in the edit box. I'd like one shared way to measure text, so every caller measures the same way and the duplicated boilerplate goes away.

Right now CoveringCaption builds a one-pixel TSurface and a TDeviceContext over the fonts, selects TDDTextBtnCollection::kFont, and takes TextWidth of the caption, adding one for the shadow's pixel. TDDEdit does the same thing through a private MeasureText method and keeps a 1×1 measureSurface_ member for it. I'll add a free MeasureText(fonts, font, text) next to the other text drawing helpers. It returns the bare width, without the shadow pixel, and I'll say so in the header comment. Both call sites then use it, so the edit box's private method and its surface member can go.

The alternative, keeping a surface on each object, doesn't fit CoveringCaption, which is a free function in an anonymous namespace. A 1×1 scratch per call is cheap enough. The +1 for the shadow stays at the caption call site, so rect.Right comes out the same as before. A test should check that the covering rectangle is unchanged for a long translated caption and for one that fits. It should also check that the edit box's Fits and KeyInput accept and reject the same text as before.